The text fast path handles only a narrow set of forms. A text element's index can be only an Integer constant or a whole Integer variable. An If or While condition is decided in place only when it is a single comparison of Integers or text lengths. A Case on a UCS-2 text variable always falls back to the general evaluator. Loops that index text arrays with simple arithmetic, compare strings, combine tests with And/Or/Xor/Not, or branch on a text Case are therefore slow. They should take the fast path and give exactly the results and errors the evaluator gives.

Today text_cond decides a condition itself only when it is a comparison of two Integer constants, whole Integer variables, or len of whole UCS-2 text variables. Everything else returns 2 and goes to the evaluator. assign_text and TextVar accept an element index that is only a constant or a whole Integer field. Case has no text route at all. case_i's held path uses the flat way's Integer plan with Integer When constants.

I want to widen all three areas. For indexes, I'll let the index be any Integer expression the flat way already compiles (flat_index_make). TextVar keeps that plan, and text_at runs it. If the plan declines, text_at returns null, just as for an out-of-range element, so the general way still reports the error. That reuses existing machinery instead of writing a second arithmetic evaluator.

For conditions, I'll store a short postfix program of steps in the memo, capped at a small constant. Each step is an Integer comparison, a text comparison, or And/Or/Xor/Not. Texts are compared the way cmpval orders them, so the result does not change. Any element outside its variable still sends the decision back to the evaluator.

For Case, I'll add a TextValue that points at either a held slot's characters or a field decoded into a 256-unit buffer. text_case and text_case_pass then hand that value to the Case dispatcher, which matches it against pre-translated text When constants.

Edge cases need care. Text variables are 1..255 characters, so the buffer fits one decoded field. A text that reaches a held slot through anything other than ld_var or len must still drop the slots. The pass variants must check their guard at the first run in each pass, as text_cond_pass does. cond_held and case dispatch elsewhere will need updating to consult these memos.

Tests should pin down several things: computed-index elements both in range and out of range, where the latter must give the evaluator's error; text comparisons whose ordering matches cmpval on unequal lengths and prefixes; mixed And/Or/Xor/Not conditions; and Case on a text variable with matching, default and no-match When arms.